The public wrappers at the bottom of the buffer recycling file are packed onto single lines. That clashes with the brace and line style used elsewhere in the project and makes diffs and formatter runs noisy. They should be laid out in the normal multi-line style, with behaviour unchanged.

At the end of the tessaline namespace there are five one-line functions. The two reserve_recycled overloads, for double and int64_t vectors, forward to reserve_from. The two recycle overloads forward to give_back with the vector moved in. recycled_bytes returns kept_bytes<double>() plus kept_bytes<int64_t>(). Each body sits on the same line as its signature. That is probably what the project's formatter rejects: short functions on one line are not allowed, and the recycled_bytes line is long.

I want a pure reformat. Each body goes on its own line inside braces, and no call, argument or return expression changes. I am not folding the duplicate overloads into a template, because that would touch the header and the overload resolution callers rely on. No test needs to change. The existing tests for reserving, recycling and byte counting should still pass as they are. The project's format check is probably what confirms this is clean.